The agents dialog ("Activate / Deactivate / Delete Agents") and the categories-and-products dialog ("Activate / Deactivate / Delete Categories and Products") each build the same window by hand. Both have a read-only tree, a popup menu with Select All, Deselect All, Refresh, Activate, Deactivate and Delete, and a row of Close, Activate, Deactivate and Delete buttons. The two copies have already drifted apart: the agents form uses a different Activate icon and also turns off accepting drops. Both dialogs should share one layout and behaviour, so a fix to one reaches the other and each form keeps only its own tree logic.

Today TAgentsForm derives from QDialog, and its constructor does everything itself. It sets the object name, the title and modality. It creates BitBtn1 to BitBtn4 through a local NewButton helper with icons from MainForm's PopupMenuImageList. It creates TV1ImageList from QZPictures::AgentStates() and a QZTreeView called TreeView1 with dragging and dropping switched off. It fills TV1PopupMenu through NewEntry and includes a disabled "_________" separator entry. It wires the custom context menu, lays everything out in an HBox/VBox pair, and sizes the window to 598 by 405 and centres it through WindowFit. It then connects Close to reject, uses a tuple loop to connect each button and its menu entry to ActivateAgents, DeactivateAgents and DeleteAgent, and connects DeselectAll1 straight to clearSelection. TCatProdForm repeats almost all of this with lambdas instead of free helpers, and it is already slightly different.

The cause is plain duplication. The widgets are public members declared twice, in both headers, under identical names. I want a single base dialog, QZStateTreeDialog, that takes the object name, the window title and the tree's picture list, and owns the buttons, tree, image list, popup menu and actions. Each form then passes its own pictures: AgentStates() for agents, and the existing static Pictures() for categories and products. Only the operations that differ stay in each form: the three state changes, SelectAll and Refresh wired to InitTree.

I'm choosing inheritance rather than a shared builder function that fills the members. The members themselves are identical in both headers and belong in one place. Pulling them into the base lets both headers drop their QDialog include and the forward declarations of QAction, QMenu, QPushButton and QZTreeView, although TCatProdForm still needs QZImageList. A builder would leave the member lists duplicated and keep the drift going.

This means the base has to carry the behaviour I stop wiring here. That covers Close rejecting the dialog, Deselect All clearing the selection, and the context menu popup. Each button should be tied to its menu action, so the form only connects Activate1, Deactivate1 and Delete1 once. I have to make sure the base doesn't also route the buttons to the operations in some other way; otherwise a click would run ActivateAgents or DeleteAgent twice. For deletion that would mean a second confirmation or worse. The base should keep the 598 by 405 start size, the centring, and the object names BitBtn1 to BitBtn4, TreeView1, TV1ImageList, TV1PopupMenu and the action names, since other code or tests may look them up by name. Drag and drop should end up disabled in both forms, including drops, which the catalogue form's NoDragDrop mode already does today. The Activate icon has to be settled on one choice.

Other things stay where they are. The agents form keeps its Escape shortcut with WidgetWithChildrenShortcut context, its done() override and its showEvent. In this file I can drop the WindowFit, layout, QMenu, QPushButton and tuple includes and need only QAction, QShortcut and QTreeWidgetItemIterator. TCatProdForm gets the matching trim. The base class files and the build file need adding, and the separator entry should stay disabled.

A test should pin down that each button and each menu entry triggers its operation exactly once, and that Close and Escape reject the dialog. It should check that Deselect All empties the selection and Refresh rebuilds the tree. It should confirm that the tree refuses drags and drops in both forms and that the named child widgets can still be found under their old names.